Today the virtual camera only accepts drawn BGRA pixel buffers. When a real camera is passed through, its frames first have to become such a picture and are then converted again for the client. Instead, the camera should accept a frame in its own layout, such as a camera's planes or an MJPEG frame. That frame should be written once, in the client's format, into the client's buffer. The test fake has to follow the new interface.

In the test fake, FakeVirtualCamera overrides queueFrame taking a ConstPixelBufferRef and records the buffer, host time and sequence in its Frame list. The VirtualCamera interface is moving to a pure virtual queueFrame that takes a frames::VideoFrame. The base class keeps a non-virtual overload for a ConstPixelBufferRef picture, which wraps it with VideoFrame::fromPicture. The fake therefore has to override the VideoFrame version. Overriding it in the derived class would hide the base overload, so existing tests that pass a buffer would stop compiling. A using-declaration for camera::VirtualCamera::queueFrame brings that overload back.

Frame keeps its buffer field, now filled from frame.picture and commented as the drawn picture when there is one, so current assertions keep working. I add the whole VideoFrame so that new tests can check frames that are not pictures. For a camera frame, buffer is probably empty. Tests should pin down two things: a picture sent through the old overload arrives with its buffer set, and a camera frame arrives intact in the frame field.